Event sync with Google does not treat the event fields consistently in its comparison and in its merge. The comparison counts tentative as busy, although Google keeps tentative apart from busy. The merge also takes over things the comparison ignores, such as the hidden mark, even when that mark is not meant to travel. As a result, a run that skips events that compare the same can skip real changes, or a merge can rewrite a local event that was considered unchanged.

What is wanted is one rule for both steps. Whatever counts as the same is left exactly as the data file has it. Whatever counts as different is taken from Google. This keeps runs quiet when nothing has changed and keeps them correct when something has.

Today the event comparison in mode 1 checks show-time-as with SameFreeBusy. It only asks whether each side is free, so tentative and busy compare the same. The existing test pins this down: "tentative against busy" expects kCompareSame. But Google holds tentative through its transparency and status, so a local tentative against a Google busy is a real difference. The comparison should be phrased in terms of how Google would hold each value, with a mapping to Google's show-time-as. That makes tentative against busy 0, tentative on both sides the same, and a value Google has no word for (0 in the test) the same as busy, because that is what it becomes there.

The merge test, GoogleVersionTakesTheLocalEvent, currently expects kStateHidden on the local event after merging a hidden Google copy, whatever the settings. The hidden mark only travels when the Google side is set to carry it. Otherwise the comparison ignores it, and the merge should too. So I am moving that expectation. After the tags merge, the local event should not be hidden. Once I call CarryHiddenFlag(true) and merge again, it should be.

The deeper point is that comparison and merge must agree. If the sync skips the merge for pairs that compare kCompareSame, then anything the merge would have changed on such a pair is silently lost, or worse, applied on some runs and not others. I could special-case each field in the merge, but a table-driven test states the invariant directly. For each case I ask whether the pair compares the same. If it does, after MergeGoogleEvent the subject, show-time-as, hidden mark and reminder flag must match the local event as it was. If it does not, subject and show-time-as must match Google's copy. In every case the hidden and reminder flags must stay as the local event had them, because none of the cases expects them to change.

The cases are: trailing blanks in the subject, since the comparison trims texts; show-time-as 0 against busy; a hidden mark that does not travel; and a reminder on an event in 2020 that is long over, since Google drops reminders of past events. I set reminder methods both ways in the manager, so a Google copy with no reminder really could clear a local one if the merge were careless. As a control, tentative on Google against local busy must compare different, and the merge must take tentative.

The reminder branch of the comparison also needs a look. It currently sets remindersEqual to false when Google has a reminder or the event recurs. Otherwise it compares end time against GetToday(). I want one predicate for "over on Google", so that the comparison and whatever the merge uses cannot drift apart. The test case for the past event depends on that.

Beyond this file, the comparison code changes its helper, and probably a held hash of what the comparison counts is built from the same normalized forms: trimmed texts, minutes, Google's show-time-as and reminder leads. That way, skipping on an unchanged hash is as sound as skipping on kCompareSame. Host-run tests that move a local event, or see Google restamp an occurrence with nothing changed, should confirm that the data file keeps its event untouched.